On long imports and updates, the terminal progress bars show only a percentage and the name of the item being worked on. They give no idea how many files are left or how long the wait will be. Each stage's bar should show the count of items done out of the total. Once a few items are done, it should also show an estimate of the time left, so users can tell whether to wait or come back later.

Right now progress_bars_t keeps only the current item name. set_item takes just that name, and draw passes the label, fraction and item to format_bar. The count never reaches the bar: emit_progress calls the item listener with the item alone and keeps done and total to itself. That listener needs to carry done and total. set_item should then take them too and store them. The bars also need a stage_pace_t, shared with the GUI progress window, which works out the timing so both front ends give the same estimate. I'm adding a pace string parameter to format_bar rather than computing the timing inside it, so format_bar stays a pure formatting function that is easy to test.

In draw, a new stage has to reset the pace, and so does a done count that falls back to the stage's first report. Otherwise the time from an earlier stage would leak into the estimate. The pace text stays empty when the total is 0. It shows no time left until a couple of items are past the first report, or once the stage is complete. Tests should pin down format_bar with and without a pace string, and check the reset on a stage change.